Opening a query on a large table costs more than it should. Each row is first built as a separate set of values, with every text copied into its own string, and the query then copies it all again into its own store. The join-key pass has the same overhead. I want a query to take the rows directly from the database reader, keeping only one copy of the results. The rows, their order, and what Field and TextOf return must stay the same. I would also like a copy-free way to read a whole-number field of the current record, like the one that exists for text.

Today TDQuery::Open calls db.ScanTable twice for a joined query. The first call reads the join table's key column and puts every numeric, non-NaN key into joinKeys. The second reads the wanted columns of the main table. For each row the visitor gets a std::vector<TAccessValue>, and Keep turns each value into a TCell in the values_ deque, appending any text to texts_. After the scan, width_ and the row numbers are used to index values_, and ValueOf rebuilds a TAccessValue from a cell whenever Field or Precedes needs one. Every row is therefore built twice: once as TAccessValue objects with their own std::string texts, which the reader assembles and throws away, and once in the query's own compact store.

The database now offers ReadRows. It returns a TAccessRows that is filled the way ScanTable reads, but straight into the kept rows, and it exposes RowCount, Cell(row, column), Value(cell) and Text(cell). TAccessRows::TCell takes over the role of the query's private TCell. So I drop values_, texts_, width_, Keep and ValueOf and hold one rows_ member. The header no longer needs <deque>. Open sizes order_ from rows_.RowCount(). Precedes and Field convert through rows_.Value, and TextOf returns rows_.Text(cell). CurrentCell and TextOf become small inline members in the header, and I add WholeOf next to TextOf. WholeOf returns the integer of an Integer cell without building a TAccessValue, and nothing for any other kind, NULL included. The join-key pass uses ReadRows as well and reads column 0 of each row through Value, so the NumberOf and NaN checks stay as they are.

I could keep ScanTable with a visitor and store cells from it. That would still force the reader to build a TAccessValue vector per row, and removing that intermediate step is the whole point. Putting the store in a shared type also lets TDQuery stop duplicating the cell layout and text arena.

Order's check for already-sorted rows runs once per row on every ordered query. Integer keys are the common case, so when both the current and previous keys are Integer I compare them directly as doubles, which is probably what Precedes does for two integers. I need to confirm that against the top of Precedes so the result does not change. An integer cannot be NaN, so that path skips the NaN test. Every other kind pair keeps the old test: a Real NaN breaks the order, otherwise !Precedes(key, previous). Keeping a previous pointer saves a second Cell lookup per row. Rows with a single row, or none, still count as in order.

Reset must now release memory by assigning an empty TAccessRows, replacing the clears of values_ and texts_. TAccessValue itself no longer sits in the access database header, which now includes the rows header, so includes elsewhere probably need a look. The TDField constructor and Before both still receive TAccessValue and stay unchanged.

Tests should compare ordered and unordered results against fixed expectations. They should cover text, real, integer, NULL and other-kind fields, join filtering with one key and with several, keys that are NaN or non-numeric in the join table, and an empty result. They should also cover an ordered field with mixed integer and real keys, where the integer shortcut must agree with Precedes. Finally they should check that TextOf and WholeOf return nothing for the wrong kind and for NULL, and that reopening after Reset leaves no earlier rows behind.